The play-through tests measure every shown text against its box, but nothing checks what a player actually sees where they click. A click area reached by a click can be covered by another picture, or show nothing recognisable, and the play-throughs will not notice. The static click-area test only looks at scenes as they are built, not at the states a player reaches along the way. I want the play-throughs to check, at each click they give, that the clicked area is not drawn over. The test should fail with a report unless the case is listed as a known leftover. I also want a way to regenerate the manifest's holes and marks from these states.

Today the play-through fixture's SetUp turns on the data request log and registers one watcher with WatchEachPass, which runs the text-box check on every pass. TearDown restores the chapter table and inspects the whole run's log. The fixture has hooks for the run's location, such as Where() returning "menus". It has none for click areas. The other test checks click areas per scene on fresh builds, with components woken alone. A picture covering a hotspot only in some state a player passes through, such as a HUD overlay or a later scene, never gets examined.

The click-area support can already capture the presented frame, find the top picture at a point, and gather fits. So I can hang a watcher on every click, using a WatchEachClick hook I expect the runner to provide next to WatchEachPass. At each click I call PresentNow() first, so the look runs against the frame the player actually sees. Then I pass Where() to a cClickAreaWatch member, which keeps its reports grouped by location like the text watch does. Checking on clicks rather than on every pass keeps the cost down. It also ties each report to a real interaction instead of to transient frames.

Whether a click reaches a component depends on which scenes are running. A hidden object accepts a click only while it is still to be found. So the watch gets an ActsOn predicate built on twtest::ActsOnClickIn. For its input I add a virtual ActiveScenes() to the fixture, empty in the base menus case; the scene play-throughs override it. Marks for exits name the scene they lead to, which needs a chapter, so I add a virtual ChapterForMarks() that defaults to 0. The watch also needs the sample set's holes from the manifest, via cSampleHoles::Of(kManifest). It also needs a list of areas left covered on purpose, each with a reason. That list lives in a text file beside the sample set fixtures and is passed to Excuse().

In TearDown I report only if there were looks. That way a test that never clicks does not produce an empty, misleading line. I print the number of looks, the number of misfits and how many of those are excused. Then I expect Report() to be empty, which holds once every misfit is excused. This has to run before cGameRunner::TearDown(), while the GUI state and the components the misfits point at still exist.

Regeneration follows the existing pattern of the click-area test. When TW_FIT_CLICK_AREAS names the generated manifest, the fits collector is limited to holes and marks. Sizes and margins stay the business of the per-scene test, which wakes components alone. At teardown I load the manifest and write this test's lines under a heading made from "# == play-through " and the current test name. The section writer previously lived inside that test file. It probably has to move into shared support as WriteManifestSection, along with the mark labelling. Writing sections of one file from parallel processes would race, so the comment has to say to run the play-through programs one at a time.

A test should pin down that a menus play-through makes at least one look and ends with an empty report. It should also check that the excused count matches the listed file, and that a run with the variable set rewrites only its own section, giving the same bytes on a second run.